At start-up the program opens a serial port automatically, usually COM1 or the system's first port. On a machine whose serial line is also the system console, it can take over the console that way. Nothing warns the user, either at start-up or in --list-ports. Start-up should leave a console port closed and say why in the status line, and an explicit Open should still open it. The --list-ports report should mark every port that carries a console, including one reached through a COM<N> link, so users can see why such a port stays closed.

Today this file builds the port report. formatPortList takes the folder, its COM<N> links, the system ports sorted, and the stable by-id names. It prints each link with its device and stable name. It then numbers the system ports from 1, with a note when a link takes over that number. systemSerialPorts lives here as well and asks QSerialPortInfo for the available ports. That cannot be pointed anywhere else, so a test cannot describe a machine with a console on ttyS0. It also says nothing about consoles.

The system-port and console reading moves to port/system_ports.h, which the header now includes. Its functions are systemSerialPorts, systemConsoles and carriesConsole, and they work from a set of sources that a test can redirect. MSComm needs the same functions to decide whether start-up should leave a port closed. Here I remove systemSerialPorts and the QSerialPortInfo include. portListReport calls systemConsoles() with no arguments, so the default sources have to stay reachable that way. formatPortList gains a consoles list. A link row gets a fourth column with a fixed mark, "(system console: not opened at start-up)", when its device carries a console. A numbered port can need both the takeover note and the mark, so I collect notes and join them with a space instead of picking one.

The console test is on the link's device for links. For numbered ports it is on the port's location, not its canonical path. I expect carriesConsole to resolve paths itself, so that a link to ttyS0, or /dev/console, still matches. I should confirm that in system_ports before relying on it. The mark text is one constant in the anonymous namespace, shared by both tables.

The test should build a small kernel tree in a temporary folder. It needs a ttyS0 with a UART type, a ttyS1 with type 0, a USB port, a virtual terminal, rfcomm0 and ptmx. It also needs a console list naming ttyS0 and tty0, and an active list naming tty1 and ttyS0. The test then checks which ports are found and which consoles are found, in order. With COM1 linked to ttyS0 and COM2 to ttyUSB0, the formatted list should mark COM1, and it should mark port 2 after its takeover note. The old portListNumbers test goes, since its call no longer matches the signature.